WordPerfect import gets extended characters wrong. WordPerfect 5.x documents number their character sets differently from 6+, yet both go through one 6+-style lookup. Entries that need more than one UTF-16 unit, such as a letter with a combining mark or a character outside the BMP, cannot be produced at all. Both formats should yield the correct text for every known entry.

Today `WPCharToUnicode(Set, Number)` returns a single `char16_t`, and `ExtendedCharacter` writes it when it is nonzero. The 6+ path (the 0xF0 function in `ProcessSysCharacter`) and the 5.x path (code 0xC0 in `ProcessSysCharacter5`) both call it the same way, so the lookup never learns which numbering applies. A single code unit also cannot hold a base letter plus a combining mark, or a surrogate pair. I'm changing the lookup to return a `std::u16string_view`, which is empty when the entry is unknown, and to take a `Version5` flag. `ExtendedCharacter` passes the flag through. The 6+ caller passes false, the 5.x caller true, and any non-empty text goes to `FSink.Text`. A view suits this better than an owned string because the entries are probably static table data.

The one-byte accented letters 0x01–0x1F in `ReadText6` currently come from a local `kDefaultExtended` array with only a few entries filled in. I'm moving that mapping behind `WPOneByteToUnicode`, next to the other tables, so all character mapping sits in one place. It still returns 0 for anything unconfirmed. Tests should check several things: an entry that differs between the two numberings maps correctly in each; a combining-mark entry and a surrogate-pair entry come out whole; unknown entries emit nothing; and the one-byte codes still give ë, é and è.